The header check that runs before decoding gets several image files wrong. Its working-memory estimate for TIFF ignores sample depth and count, so 16-bit and RGBA files use more memory than it allows for. It also underestimates JPEG 2000 (JP2) files with a large palette or sYCC colour. A code stream made of many chained tile-parts takes seconds just to read its header. Radiance HDR files that the decoder fails on leave a file open. The estimates should match what the decoders really use, header reading should stay fast, and unreadable Radiance files should be caught before they are decoded.

Today `tiffSize` looks only at width, length, rows per strip and the tile dimensions. It sets `workingBytes` to `blockPixels` times 4, on the idea that each strip or tile is unpacked to R, G, B, A. That holds for samples of up to 8 bits. Deeper samples are kept as they are, and a pixel of more than 3 bytes goes through one more byte when converted. The code comments record 8-bit RGB and grey at 4 bytes a pixel, 8-bit RGBA at 5, 16-bit RGB at 7 and 16-bit RGBA at 9. I'll add tags 258 (BitsPerSample) and 277 (SamplesPerPixel) to the tag table. The pixel size becomes samples times the bits rounded up to bytes, with a floor of 4, plus 1 when it is over 3. A missing or zero tag counts as 1, so a minimal file still gets the old 4. I'll use `times` and `plus` so hostile values saturate instead of wrapping.

The JPEG 2000 slowdown comes from the SOT branch of `codestreamSize`. After each SOT it walks up to 4096 markers looking for SOD (0xFF93) and never stops at the next SOT. A stream of many tile-parts with no SOD therefore walks through the following tile-parts again and again, which is close to quadratic. I could lower the 4096 cap, but that would only hide the problem and could miss COD/COC segments in a real header. Instead I'll bound each walk to the tile-part's own bytes, from `offset` to `offset + Psot`, with no bound when Psot is 0. The walk will also stop on 0xFF90. Successive walks then cover disjoint bytes, so each marker is visited once however the tile-parts are chained.

For JP2, the decoder's memory depends on what sits in the `jp2h` box, not only on the code stream. A palette (`pclr` with `cmap`) of N columns expands into N components of 4 bytes a sample. The comments put it at 68 bytes a pixel for 16 columns. An sYCC colour box means a conversion through a second picture, which the comments put at 19 bytes a pixel against 16 for sRGB. So the box walker has to go inside `jp2h`, read the column count and the enumerated colour space, and widen the estimate. A 4000 x 4000 image with a 255-column palette should then exceed the budget.

The Radiance decoder in the image library leaves its file open when it fails partway. The header alone can't reveal that, so I'll add `radiancePixelsReadable`. It mirrors how the decoder reads: header lines in pieces of at most 127 bytes up to an empty one, and a required FORMAT line among them. A 127-byte line therefore makes its line feed read as an empty line. After that come the resolution line and every scanline. A scanline is either run-length coded, where a zero run, a run past the channel's end or a mismatched width fails, or flat, which applies when the width is under 8 or the first pixel is not a scanline marker. The check must run in time linear in the file's length. The fuzz target should call it for Radiance headers too.

Besides this file, the header declaration gets the new function. The decoding path gains a temporary-folder setting, and files whose formats the library reads only by name are decoded through a sealed copy. Those parts need their own care beyond these tests.

The tests should pin down several things. The TIFF and JP2 cases go into the working-memory table with byte-per-pixel bounds. The tile-part chain test uses 100,000 SOTs read from bytes and from a file: both must be SIZED, under one second, and give equal `workingBytes`. The Radiance cases each compare the new check against `cv::imread` on a memfd path, so the check follows the library's real behaviour rather than my reading of it.